When a large document disposes of a syntax tree, the small-block allocator keeps the emptied chunks' pages resident for the next tree, up to its limit. Giving those pages back to the system on the document's own thread stalls editing. The document should be able to have that giving-back done off its thread, the same way large released texts are already freed elsewhere.

The snapshot packer already runs a worker thread. It packs and unpacks snapshots and frees released texts outside the lock, so the document's thread never pays for returning their pages. The allocator keeps a disposed tree's emptied chunks resident until its cap is reached or ReleaseEmptyChunks is called. If the document makes that call itself, the madvise runs on its thread. Rather than spawn another thread, I'll give the packer a third kind of job, GiveBackPages. It sets a boolean under the lock and wakes the worker, so several requests before the worker runs collapse into one.

The worker should check the flag first, clear it, mark itself working, call SmallBlocks::ReleaseEmptyChunks with the lock dropped, then notify. Settle has to wait on the flag too, or a test that settles could observe pages not yet returned. The Document side has to create the packer lazily when it doesn't exist yet. A test should pin down that Settle returns only after a requested give-back has run, and that repeated requests run it at least once without hanging.